The command-line emission tests only build and run on Unix. They pull in POSIX headers unconditionally and hand their arguments to the shell as one pre-quoted string, with single quotes, `/dev/null` and `2>` redirection. None of that compiles or behaves the same on Windows, so the Windows build loses coverage of `emitir` and `conferir`: company selection, exit codes and the progress summary. The suite should build and pass on Windows as it does elsewhere. Arguments such as paths and company names with spaces or dots must reach the program unchanged. Only the pseudo-terminal progress check may stay Unix-only.

Today the fixture's `executar` takes a single string that is already quoted for sh and passes it to `executar_cli`. That helper builds a command line by wrapping the program path in single quotes, appending the arguments, redirecting stdin from `/dev/null` and stderr to an `erros.txt` in the test folder or to a terminal device, and running it through `popen`. The tests write that quoting themselves. `emitir_planilha` wraps the spreadsheet path in `'...'` and takes a string suffix `mais`. The company test writes `'11.222.333/0001-81'` and `'OUTRA LTDA'` with literal quotes. On top of that, the file includes `fcntl.h`, `sys/wait.h` and `unistd.h` with no guard. Those headers are probably there for the pseudo-terminal class and the exit-status handling.

So Windows fails at two levels. The file does not compile, and even if it did, cmd.exe does not treat single quotes as quoting and has no `/dev/null`. Fixing the quoting for each shell would keep the fragility. I'd rather the tests describe arguments as a list of strings and let the helper start the program without a shell. The shared test header needs a new `executar_separado`, which runs a program with an argument vector, keeps stdout and stderr apart and feeds an empty stdin. It also needs `programa_do_build`, which adds `.exe` on Windows. I'll rebuild `executar_cli` on those two, taking a `std::vector<std::string>` and dropping the folder parameter. The JSON-line parsing moves into a small shared step so both runners reuse it. Stderr then comes back directly instead of through a temporary file.

The terminal case cannot go the same way. It needs stderr attached to a pty device, and on Windows a console is not a device a test can open. For that case I'll keep a shell-based runner, `executar_cli_no_terminal`, guarded by `#ifndef _WIN32`, which quotes each argument and redirects stderr to the device. In this file I'll split the terminal use out of `emitir_planilha` into a separate `emitir_no_terminal`, also guarded. I'll wrap `PseudoTerminal` and `ProgressoNoTerminal` in the same guard. `fcntl.h` and `unistd.h` go behind it too, and `sys/wait.h` goes away because the status decoding lives in the helper now.

There are edge cases in the argument values. The spreadsheet path comes from the temp folder, which on Windows may hold non-ASCII characters. I'll pass it through `utils::texto_utf8` rather than `string()`, so it keeps its UTF-8 form. The company lookups must now send `11.222.333/0001-81`, `EMPRESA DE TESTE LTDA` and `OUTRA LTDA` without quotes, because with no shell in between any quote would become part of the name. The terminal helper keeps `caminho.string()`, since it is Unix-only. The `mais` and `terminal_erros` parameters lose their callers and can go.

Beyond this file, a few other things have to be in place. The helpers in the shared header need implementing. `utils::texto_para_usuario` is needed so that error messages show backslash paths on Windows. `falha_de_arquivo` should stop calling "access denied" on a directory a permissions problem. The isolated environment also has to point `USERPROFILE` at the temp home on Windows, the way it points `HOME` elsewhere. Other CLI tests that call the old string form of `executar_cli` will need the same conversion, and I still need to look at which ones do.

The tests should keep their current expectations unchanged across platforms. `conferir` alone prints only the services warning. With three companies registered, stderr names the active one and the count. Each of the three ways of naming a company gives status 0 and exactly one emission in total. The ambiguous "OUTRA LTDA" gives status 2 with no JSON lines and the list of matches, and "NINGUEM" gives status 1 with "não está cadastrada". Seeing these pass with names that contain spaces and slashes shows the vector arguments arrive intact.